The data type validator holds `APMIsPublicName` and its two log codes, and it reaches into the core measurement and storage headers. Name and monitor helpers should live in a lower base layer, so that the validator and the event code do not pull in the heavy core headers.

Today the validator source defines both overloads of `APMIsPublicName`. The pointer overload logs `kAPMValidatorCodeNameNotString` (18002) at level 2 when the name is null or not a string. The `string_view` overload logs `kAPMValidatorCodeNameEmpty` (18003) at level 2 when the name is empty. Otherwise it returns true only if the first character is not '_'. The file also includes `core/APMMeasurement.h`, which it probably does not need, plus the core monitor and the storage name-tables header. I am moving these pieces into a base layer. The function leaves this file, and the validator header includes the base `APMIsPublicName.h` so callers that reach it through this header still compile. The monitor and name-table includes switch to their base paths, and the unused measurement include goes.

The two enum values leave the validator's message-code enum. They probably move next to the function so its logging keeps the same codes, but that needs a check. Other users of these codes still need a look. The event source gets a similar cleanup: it drops its `editEvent`/`eventFromEditEvent` bridge to `APMPEvent`, which is the only reason it needed the script header and `plainScalar`. A test should confirm that the function keeps its behaviour: null or non-string input and empty input return false with codes 18002 and 18003, a leading underscore returns false, and any other name returns true.